Every device plug-in's version export (Device_GetDllVersion) should report the version of that plug-in's own file. Today it can report another loaded module's version, so the host may show wrong plug-in versions when several plug-ins are loaded together.

In this plug-in, Device_GetDllVersion starts the plug-in, builds a default-constructed pantegra::CVersionInfo, and writes the parsed septet into the out-parameters. The same body is copied into at least four other plug-ins. A default CVersionInfo probably reads the version of some module other than this DLL, such as the host executable, so each copy answers with a version that is not its own file's. This copy also ignores the result of WriteVersionSeptet and always returns 1, while the others pass that result back.

I would rather not fix five copies separately by handing each one its own module path. Instead I will delete the per-plugin definitions and their version_info and version_septet includes, and put a single implementation in shared plugin-support code that finds its own module file. That definition still needs a check that it calls StartPlugin first, since this export is the plug-in's first call and starts it. The host test should load every registered plug-in in one process. It should compare each answer with CVersionInfo(device->GetDllPath()), report a mismatch with its own exit code, and keep whichever failure came first.